Forms built in pixels come out too small on high-DPI displays. Control positions and sizes, the default font, and edits made after creation (moves, resizes, font changes) are all taken as raw device pixels. A layout written for 96 DPI shrinks on a 150% monitor, and it does not follow the window to a monitor with another scale. I want pixel layouts written once at 96 DPI to keep their proportions at every display scale, and bounds read back in the same units. Text boxes also need a way to set their inner margins that scales the same way.

Today ControlAdd runs MapDialogRect only for dialog-unit forms. On a pixel form it hands params.x, y, width and height straight to CreateWindowExW. It also sets the default font through fontHandle(kDefaultFormFont), which has no DPI. ControlMove and ControlResize pass their numbers to SetWindowPos unchanged, and ControlGetBounds returns device pixels. So any caller that wrote its layout for 96 DPI gets a cramped form on a scaled display.

The forms header now defines layout pixels as 96-DPI pixels, scaled by the form's DPI, and gives FormScale and FormUnscale for converting. In ControlAdd I scale the position and the size each on their own with record->dpi, rather than scaling the two corners. That way a thin rule keeps its thickness and two controls with equal widths stay equal after rounding. The font comes from fontHandle with record->dpi. I also store the font number on the control record, probably so the control can get a new font when the form moves to another DPI.

ControlMove and ControlResize go through FormScale. ControlGetBounds unscales a child's rect so it reads back in the same units it was set in, while the form itself stays in screen pixels. The header comments need to say all this. TextBoxSetMargins takes margins in layout pixels so they scale as well. The test should run at the DPI it asks for and check client size and control places against 96-DPI figures scaled, within a small tolerance. It should also check that a move to another DPI and back restores the layout.